The Form1 header still forward-declares FileDropLineEdit at global scope. The widget classes (FileDropLineEdit, PathCompleter) now live in the ui namespace, so this declaration no longer names the real type and the form fails to build. The header and form code must refer to the namespaced widgets.

The header forward-declares FileDropLineEdit at global scope and types the text1_ member as that global name. The widget helpers have moved into the ui namespace, so the global declaration names a different, incomplete class. The member would then not match the type that the source file constructs. The fix is to declare the class inside namespace ui in the header, next to the existing app forward declarations, and qualify text1_ as ui::FileDropLineEdit. I keep a forward declaration rather than including the widget's header, so the header stays light, which matches how QGroupBox and QLineEdit are handled.

The source file needs matching edits: the new ui::FileDropLineEdit construction, the &ui::FileDropLineEdit::filesDropped pointer in connect, and ui::PathCompleter in Form_Load. The static_cast<QLineEdit*>(text1_) there should still compile, as long as the class still derives from QLineEdit. Any other files using these widgets unqualified probably need the same look. A clean build of the form, with the file-drop signal still connected, is the real check.